Masses that are rounded by magnitude have no plain-text form that stays readable at the smallest sizes. A value like 0.000006936 should show as "0,00000694" and never in exponent notation. Trailing zeros should be dropped, a tiny negative that rounds away should show as "0", and the text should be absent when the value is not finite or rounds to 1e15 or more.

Today formatNumber chooses between a mantissa-with-exponent form and a fixed form that uses 14 minus the exponent as its decimal count. Whatever decides that choice, a caller cannot simply ask for plain decimals at a chosen precision. roundedThroughText uses rounding bands and plainNumberText, not RoundSignificant. I want a helper that returns plain decimals. It should take the value as rounded by RoundSignificant and print it with at most eight decimals, eight being that rounding's finest band. I will call it significantText. Writing it means pulling the fixed-branch code out of formatNumber into formatPlain: snprintf with "%.*f", trimFraction, mapping "-0" to "0", and swapping in the separator. formatNumber's fixed branch then calls formatPlain. The separator swap for the exponent form moves into that branch.

Edge cases to cover: non-finite input gives nothing. A rounded magnitude of 1e15 or more gives nothing, so 999999999999999.6 must fail. -1e-10 must print "0" and not "-0". Tests should check the 1e-4, 0.01 and 10 bands, whole numbers from 1000 up, dropped trailing zeros, a negative value mirroring its positive, and formatPlain on its own, including 1e20 printed in full.